The tidy step that packs the trace table looks up its PROCESADA, ERROR and FLAG fields by name again for every row during the pack. If the table lacks one of these fields, the failure surfaces only once rows are already being visited, and the error does not clearly say which field is missing. The tidy should check its fields before it touches any row and name the table and the missing field. Per-row lookups should also go away.

In TidyOnce the table is opened exclusively with hidden deleted rows, and a visit lambda is passed to Pack (or used in the visit-only path). For each row the lambda calls row.Logical(mxtraza::kProcesada) and row.Logical(mxtraza::kError), then row.Put(mxtraza::kFlag, false). Every call resolves the name again for every row. If a field is absent, the problem shows up inside the pack callback, mid-operation. I want to resolve the three indices once, right after Open, with a small helper. It calls table.FieldIndex(name) and throws tables::TableError of kind Usage, with a message built from table.Path() and the field name, when the index is negative. The lambda then captures the ints by value and uses Get(index) and Put(index, …).

I still need to confirm that Get on a logical field returns a QVariant whose toBool matches what Logical returned, blank values included. I also need to confirm that the index-taking Put accepts a plain bool. The lambda captures by value, so the indices stay valid for the whole pack. A test should run the tidy on a table missing PROCESADA. It should expect a Usage TableError before any row is deleted or flagged. The normal case should stay covered: processed rows without an error are deleted, and FLAG is cleared on the rows that are kept.